The command-line verbs (check, import, qa, info, save and the batch renderer) only refuse an input that is a folder. If someone passes a device, a named pipe or a socket, the run can hang or read forever. A huge file is read whole into memory. I want these inputs turned down up front with a clear message and status 1. Separately, when the batch output folder cannot be created, that should also give status 1, not the usage-error status 2, and the message should say when a file already has that name.

Right now FolderInputProblem calls is_directory and returns a message only for folders. Anything else gets through to the verb's reader, which opens it. Opening a FIFO blocks until a writer shows up, a device like /dev/zero never ends, and an enormous regular file gets pulled into a string. I'm replacing it with InputFileProblem, which does one fs::status call. A status error or a nonexistent path returns empty, because the reader already reports a missing file in its own words. A folder keeps its existing message. Any other non-regular type gets a new message and is never opened. A regular file bigger than maxBytes is refused, and the message gives the limit in MB.

The default limit is rave::kMaxInputFileBytes from the text-file header, the same limit ReadInputFile uses, so the pre-check and the reader apply the same limit. That's why the header now includes common/text_file.h and <cstdint>. I still have to rename every caller (the verbs above and PrepareSheet).

RunBatch currently returns 2 when it can't create the folder, and its comment claims that. That's wrong: the command line was well formed, so it should be 1, like a rejected input. I'll trim trailing separators before checking whether a file of that name exists, so I can add the hint to the message.

Tests should cover:
- a FIFO is refused without blocking
- a folder still gets its message
- a missing file gives an empty result
- a file one byte over a small maxBytes is refused, and one exactly at the limit passes
- a batch whose output folder is blocked by a file returns 1 with the hint